The record-encoding test for printed rows uses "RG-8" as its sample first field. That value doesn't look like the identifiers real records carry. The test should use a realistic code such as "QXB-050", so it documents and checks the format the printer actually receives.

EncodeRecord ends every field with a bar and the whole line with CR LF, encoded as Latin-1. The test checks this with a three-field record. The first field is "RG-8", the second contains an é and a literal " | ", and the third is empty. It also checks that an empty record encodes to just "\r\n". The first sample value is shorter and shaped differently from what the rest of the code probably handles. I suspect other files are moving to the longer letters-dash-digits form, so this test should match.

I only swap the sample value in both the input and the expected bytes. That leaves the Latin-1 é check, the embedded bar with no escaping, the trailing bar after the empty field, and the empty-record case as they are. The value is plain ASCII, so encoding doesn't change it. The test still pins that fields are joined verbatim with a bar after each one. I should check whether other tests or fixtures still use "RG-8" and would need updating too.